The idiom tests copy, generate and build their test trees with a private helper in the test class. That helper only warns through qWarning and then returns false, so a failing test just reports that a boolean check failed, and the real reason sits in the log somewhere else. The helper also handles its own temporary directories and src/build paths, while other tests handle theirs differently. I want these tests to use the project's shared build-tree and command-running test support, and to report the step and output that failed in the test failure message itself.

Today DuvevIdiomTest::buildTree takes a QTemporaryDir and an idiom name. It finds the data with QFINDTESTDATA under idioms/, copies it to <dir>/src, makes <dir>/build, and runs duvev there on src/<name>.pro. Then it runs make with makeJobs through runIn. Each failure path calls qWarning and returns false. Callers wrap it in a bare QVERIFY, so the QtTest failure line only says the call returned false, and the duvev or make output shows up as a separate warning. idiomBuildsAndRuns and formRebuildsAndCleans then build their paths by hand with dir.filePath and string concatenation, and they run the built program through runIn with an output out-parameter.

The cause is that this file has its own small copy of plumbing that the test suite probably already offers in shared form: a temporary tree object with src and build subpaths, a way to generate into build/, make and command runners that return a result, and a describe function that turns a result into readable text. With those, nothing needs to live as a private member of the test class. So I am replacing the member with a file-static function, buildTestTree. It takes the tree object and the idiom name and returns a QByteArray that is empty on success and otherwise names what failed: the copy (with the tree name), the duvev run (through describe on the DuvevRun), or make (prefixed "make: "). Returning the message rather than a bool lets each caller pass it straight to QVERIFY2.

I considered keeping a bool with a QString out-parameter. Callers would still need a local variable and a conversion, and it fits poorly with the shared runners, which already return result structs. An empty byte array for success is simple and reads well as QVERIFY2(failure.isEmpty(), failure.constData()). I also considered making it a QVERIFY-style macro or a void helper that fails inside itself. QtTest's verify macros only return from the function they appear in, so that would need extra QTest::currentTestFailed checks in every caller.

Some details need care. The explicit QDir().mkpath on the build directory goes away. I need to confirm that the shared tree or its generate step creates build/ before duvev runs there. The temporary directory check becomes QVERIFY(tree.isValid()), so the errorString detail depends on what the shared type exposes. Running the built program now goes through runCommand with built.build(program) and reports describe(ran) on a non-zero exit. In formRebuildsAndCleans, the header and form paths come from tree.build(...) and tree.src(...). The test still checks that ui_greeter.h lands in build/ and not in src/, and still rewrites greeter.ui.

The pkg-config skip stays ahead of any building, so environments without it still skip before touching the filesystem. The rest of formRebuildsAndCleans keeps using the local build string, so I keep that variable. Any other test in this file that called buildTree needs the same treatment. I should search for remaining uses so the removed member leaves nothing dangling.

The tests themselves are the check. Every idiom in idiomBuildsAndRuns_data should still generate, build with make -j and run with its arguments. formRebuildsAndCleans should still see the header appear only in the build tree. The visible improvement is in failures: when duvev, make or the program exits non-zero, the QtTest message should include the described output. That is what makes a broken idiom quick to diagnose.